At start-up the picture prefetch decodes the global and main-menu textures on worker threads, but the global fonts' page pictures are still decoded one after another on the main thread. Font pages have to reach the font code exactly as the decoder produces them, one channel and unpadded, so they cannot go through the same path as textures. Start-up should also decode the existing pages of the global fonts ahead of time, in that form, so launching is quicker.

Today MyGameApp::startupPictures walks the GLOBAL resource rows, and the MAINMENU rows when the game opens on its menus. It keeps only TEXTURE rows and then adds the main-menu animations' pictures. Every path it returns becomes an ordinary prefetch job, and PreparedPicture::make pads each result to a power-of-two RGBA surface and looks for a companion. That is wrong for a font page. Its saved form is one-channel, and the font code probably expects the surface the decoder gives. If I simply added page paths to the list, the prefetch would hand back a padded RGBA picture. So the batch has to be told, per path, whether a picture is wanted as decoded. I give PicturePrefetch a per-path request carrying that flag and keep the string-list constructor by wrapping its paths. make skips padding and the companion when the flag is set. take gains the same flag and gives nothing when the request and the job disagree, so a texture load never receives a raw page and a font load never receives a padded one.

In startupPictures, FONT rows expand into FontData::pagesNamed, and I keep only the pages contentResolver says exist, as the animation pictures already are. The return type and the header's declaration change with it, and the header now needs the PicturePrefetch definition instead of a forward declaration. The font loader probably has to call take with the flag, and that still needs a look. The test should save a one-channel PNG, fetch it through the batch, and check that it comes back at 8 bits per pixel with the same format and rows as a direct PictureDecoder::decode. It should also check that asking with the wrong flag returns nothing and leaves the picture to be taken with the right flag.